Refreshing a keyed list of widgets re-runs its ordering work even when nothing changed. In the suggestion panel, for example, the Tab order is redone on every refresh. Callers that must set their layout up before they can hand it over have to wrap the list in an optional or keep an extra layout member. The list should report whether its widgets actually changed, and it should be attachable to a layout after construction.

KeyedWidgets currently takes its layout in the constructor and returns its widget list from sync. Because of that, owners such as SettingsSafetyGroup keep the list in a std::optional and emplace it once m_rows exists. MigrationOverviewBlock keeps two QVBoxLayout members only so it can build the lists in its initialiser. The returned list also says nothing about whether anything moved, so SmartMigrationPanel calls placeInTabOrder on every refresh. I'll give KeyedWidgets a default constructor and an attach(layout, firstIndex) to call once before the first sync. Its members get defaults of nullptr and 0, so the constructor no longer needs the old nullptr "owner places them" case. sync now builds the new widget list, compares it with m_widgets, returns false without calling placeInOrder if the two are equal, and returns true otherwise. Returning a flag fits better than a second query, because sync already knows the answer.

Here I drop m_rows and the optional, attach a local layout, and read the rows from widgets() once the list is visible. The row height logic is otherwise unchanged. The other owners need the same treatment. The test fixture should attach after adding its stretch and record the flag. Cases should check that the flag is true when a widget is made, removed or reordered, and false when only the texts change. A duplicated key should count as changed only when the list of widget pointers differs.